The mapping from a channel number to its statistics (0 intensity, 1 red, 2 green, 3 blue) is written out separately in the export code and in the classification code. Each copy has its own name. If one copy changes and the other does not, the CSV/JSON exports and the colour counters could silently disagree about which channel is which. There should be one shared definition of this mapping, and every place that needs it should use it.

Right now the export file has a local ChannelOf in an anonymous namespace. It switches on the channel number and returns IntensityStat, RedStat or GreenStat for 0, 1 and 2, and BlueStat for any other value. ObjectsCsv and RunJson call it for channels 0 to 3 when they write the 17 channel statistics. The classification file has an identical private ChannelRecord, which ColorStatistic uses. These are two copies of one rule, and that rule defines the order of the stored files and the counters. I'll move it into the header that defines TTraceInfo, as an inline ChannelStatOf next to the other per-object accessors such as Area and Perimeter. Its comment will state the numbering and that an out-of-range number falls to blue. Both local copies go away. Putting it in the shared header is better than having one module export it, because both modules already include the trace definitions and neither owns the mapping. The default-to-blue behaviour stays exactly as it is, so no output changes.

In the export file this is just a rename at two call sites. The classification side calls it from ColorStatistic. The classification file separately gets a CountOutliers helper for its outlier loop, but that doesn't bear on this file. Other places that switch on channel numbers probably exist, and I still need to look for them. Existing export tests should keep passing unchanged. A small test of ChannelStatOf could check that 0 through 3 return the right members and that 4 returns blue.